The sign-in's first-password step and its stored passwords need tightening. Today the first password is typed once in a plain visible input box, and the only rule is a length check. It should be typed twice in masked boxes. Cancelling either box, a blank-only entry, an entry under four real characters, or two entries that differ must write nothing. If another workstation sets the password first, that one must win. Plain and older PBKDF2 hashes should be upgraded to Argon2id at sign-in, and a failed upgrade must not refuse a right password. Saved IDs and UTF-8 settings files must round-trip unchanged.

Right now the first sign-in of an account with an empty password asks for a new one through an ordinary input box. The existing test sends a cancel and "abc" and expects a "too short" message for each, then accepts "새비번1234" and checks that it is stored hashed. That leaves several gaps. The text is visible while typed. Nothing catches a typo, so a mistyped first password locks the user out. I am also not sure how the length rule treats blanks or characters outside the BMP. Old stored values are still accepted: the plain "7259  " row signs in and is rehashed, and I also want earlier PBKDF2 values accepted and moved to Argon2id.

For the first password I want two masked password prompts, both titled "베로탄 도르벤", with the first carrying the new-password prompt. Cancel on either box writes nothing and shows no message. A mismatch shows its own information message asking the user to try again. The length check should count characters, not UTF-16 code units, so two emoji fail even though they are four code units. Four blanks should also fail. I prefer checking each failure case in a single table-driven loop over separate tests, because every case shares the same assertions: nothing stored, no window opened, and the right sequence of boxes and messages. The success case uses "새비번😀" on purpose, so the stored value must verify with a non-BMP character and the later sign-in must accept it.

There is a race between the two prompts. Another workstation may write its own hash in that gap. My plan is to write the first password only if the stored value is still empty. When it is not, I show a message saying the password was set elsewhere first, keep their hash, leave the form loaded, and do not log in. A dialog subclass that runs a hook just before the second password box gives me a fixed, repeatable way to test this.

Upgrading old hashes: a plain value or a "pbkdf2-sha256$iterations$salt$hash" value should be verified and then replaced with an "$argon2id$" hash. I use the RFC 7914 section 11 PBKDF2 vector, so the old format is checked against published numbers rather than against my own code. The rewrite is a side effect and must never decide the outcome. If the update fails, for example because a trigger raises "database is locked", the user still signs in and the stored value stays as it was. The error is reported in the usual "에러번호 : " form, and the message should include the database's text. I need to check how the current code handles an exception at that point.

Because Argon2id hashing is deliberately slow, the fixture should hash "pass1234" once and reuse the result for the kim row rather than rehash on every test. This matters because the suite runs once per engine.

Other parts need work too. The scripted dialogs need password answers that can be cancelled, and the first-start tests elsewhere must supply the password twice. The settings code must keep a saved ID exactly as written, including leading and trailing spaces, quotes, a surrogate pair, and 600 Hangul characters. The removed INI test shows values used to be cut at 1023 bytes, and a long Hangul ID would exceed that, so that limit must go. A remembered " spaced " ID must also still sign in. Finally, a UTF-8 settings file, with or without a BOM, must read correctly and keep both its encoding and its other keys after the sign-in saves the ID.